When MIROLAN_ROOT is set but empty, mirolan-store starts as usual and names its channels from that empty root. That root points at no real place, so the record it writes cannot be found where users expect it. The tool should refuse this setting at startup. It should name the problem on standard error, point to MIROLAN_ROOT, exit with status 73 without recording anything, and say all of this in its usage text.

Right now main handles --version and then goes straight to building its args and the record line. It never checks MIROLAN_ROOT. The channels are named from the machine root, and an empty setting names no root at all, so the store would run against nothing. The shared check in machine_root_check.h now has EmptyMachineRootSetting, which only reads the setting and touches no folder. UnusableMachineRoot also probes and makes folders, and this tool should not make a root just to find out the setting is empty. So I call only the empty check.

I put the check after --version, so printing the version still works with a bad setting. On failure it prints "<program>: <sentence> (see MIROLAN_ROOT)" and returns kUnusableRootExitCode, which is 73. mirolan-reg uses the same form. The usage text gets the 73 status next to exit 1. A test should pin down three things: with MIROLAN_ROOT="" the tool exits 73 with that message and writes no record, an unset variable behaves as before, and --version still exits 0.